The plan save/open benchmark only measures one size of plan, 10,000 objects, against plain disc I/O. That cannot tell whether saving or opening grows worse than linearly with the number of objects, and a per-item cost that grows with plan size would stay hidden. The single measurement is also noisy on a shared machine. The benchmark should also time a much larger plan and report how its times compare with the small plan's. It should give steadier figures and print the targets each number is meant to meet, so a regression is obvious.

Today the benchmark fills one document using the default of `fill`, which the header comment puts at 10,000 objects. It times `OnSaveDocument` and `OnOpenDocument` with `measure` over five rounds, then times one plain `QSaveFile` write and one plain read of the same number of bytes. It prints the save/write and open/read ratios for CPU and wall time. That answers what the plan format costs over the disc, but only at one size. It cannot show a cost per object that grows with the plan. Opening, for example, looks up each item's storage by name in the root storage. If that look-up scans the storages, the open is quadratic, and a 10,000-object run would not make that stand out.

I want a second size, 100,000 objects, and the ratio of its times to the 10,000-object times. A linear cost gives 10. I'll print "goal: under 12" beside it, which leaves some slack for cache effects without letting a quadratic term through. I'll also print the 10,000-object save CPU time against a goal of under 100 ms. The benchmark stays a report: it prints and returns 0 and asserts nothing. Whoever reads it compares the figures with the goals.

To do this cleanly I'll move the per-size work into a helper, `measurePlan`. It builds a `CDrawDoc`, fills it with the requested count, times the save, records the file size right after the save, and times the open, returning all three in a small struct. `fill` already takes a count after its other parameters, so I pass those explicitly and vary only the count. Both sizes write the same plan path. That is fine because the size is read from the file before the next size overwrites it. The plain write and read stay at five rounds. They are sized from the 10,000-object plan, because the disc comparison only makes sense at that size.

Noise is the other problem. On a shared machine other load only ever adds time, so the least of several measurements is the best estimate of the real cost. A `best` wrapper calls `measure` `tries` times and keeps the minimum CPU and the minimum wall time. Each minimum is taken on its own, so the two may come from different tries; for a lower bound that is what I want. The small plan gets five rounds and seven tries. The large plan gets one round per try, also seven tries, so the run time stays reasonable while the figure is still a minimum. Because `measure` returns a per-round figure, the two sizes remain comparable.

The output changes shape. It prints one line per size with the object count, the byte size, and save and open CPU and wall times, using fixed widths so the rows line up. Then it prints the disc ratios for 10,000 objects, the 100,000/10,000 ratios for save and open CPU, and the save-time goal. I stop printing `doc.objects.size()`, since the count is now the value passed in. The header comment needs rewriting to explain both kinds of ratio and that each figure is a minimum.

For includes, `<chrono>` and `<ctime>` no longer appear to be used here, and `<algorithm>` is needed for `std::min`. `std::function` appears in `best`'s signature. I expect it to come through the support header, since `measure` presumably takes one, but that needs a check before I drop `<functional>`. The same goes for `std::pair`. Once the storage look-up in opening is made a hash, the open ratio should land near 10. That is the number this benchmark exists to pin down.